Printing from the degrees form does not work for most of what it shows. The degree report button prints nothing, and BotImprimir shows up after a list entry is clicked but does not print the entry the user chose. The degree report should print, and BotImprimir should print the entry chosen in the community list for each mode: degrees of a university, double degrees by degree, double degrees by university, and other studies. A stale choice from an earlier list must never be printed.

`communityListClicked` checks `entry`, shows `BotImprimir`, and then sends the entry to `showOtherStudy` or the other display path. It does not store the entry. A print handler probably needs to know which row is on view, and `DegreeFace` has no record of it. Its state includes `selectedDegree_`, `listTop_` and `currentPlace_`, none of which holds this. So I am adding one member to the class, `chosenEntry_`, set to -1 until an entry is clicked, and I set it in `communityListClicked`. The print path in the other files still needs a look to confirm it reads this member and does nothing at -1.

The harder part is keeping the value from going stale. `ListComunidad` is refilled by several paths: `showMapFor`, both branches of `communityClicked` (Single, and the double-degree-groups branch that calls `clearWorkList`), `MenuCarUniDobleClick`, `menui4Click`, and both exits in `backClicked`. Each of these clears or replaces the list's meaning, so each resets `chosenEntry_` to -1. That way a row index from one mode can never be read against another mode's rows. I could have asked `ListComunidad` for its current row at print time instead. But the same row number means a different thing in each mode, and the widget's selection can probably change without a user click. A value that only a user click sets keeps printing tied to an actual choice.

The test should open each state in turn, click row 0, press `BotImprimir`, and check that exactly one more PDF appears in a temp folder set through `RUMBELO_PRINT_PDF`. It should also check that `BotImprimir` stays hidden after the map click and before any entry is chosen. The degree report from `MenuCar6` should produce the first PDF. The existing menu test also needs the environment variable set so it does not send real output to the printer.